The 销售统计 window shows almost nothing. It opens on an empty area with a single 删除 button, plus a context menu holding one 删除 item, and neither does anything. Users cannot see the archived sales tickets or their totals, look into a ticket, search, refresh or export.

The window should list the archived tickets (单号, 时间, 数量, 金额, 折后, 收银员) with a 合计 row summing 数量, 金额 and 折后. It needs 查询, 刷新, 导出 and 删除 as buttons and as menu items. Double-clicking a ticket should show its lines. When opened from the main window, the list should be current and oldest first.

Today the form builds a vertical layout with a stretch and one 删除 button, creates PopupMenu1 with a single N6 action, and opens ADOQuery1 on "select * from xstj". Nothing displays that query, and no handler is connected to either control. The main window's SpeedButton7Click only calls exec(), so even a real list would keep whatever it loaded when the form was constructed. It would miss sales checked out since then.

I'll give the form the controls it should have: SpeedButton1, SpeedButton3, SpeedButton2 and SpeedButton4 in one row, DBGridEh1 as a ListGrid over ADOQuery1, and a GridFooter for the sums. I'll add the full menu, N1 through N6, with separators at N3 and N5. Each menu handler just calls its button's handler, so the two paths can't drift apart. I'm putting the list SQL in two static functions, listByTimeSql and listAllSql, rather than repeating literals. That lets the main window reconnect and reopen ADOQuery1 in time order before exec(), while 刷新 returns to stored order. I'll build them from the schema names instead of a bare "xstj".

Double-click opens the ticket's lines. The number last double-clicked goes in a hidden Edit1 so the detail window can read it. I'll probably need an eventFilter on the grid's viewport to catch the double-click and the context menu. 删除 needs care with the last ticket. After a deletion I check through a private tickets_ query whether the archive is now empty. If it is, I clear the archived lines through lines_ so orphans don't pile up. Neither query is ever displayed. 查询 opens the query window, and 导出 writes out the current list. Both depend on helpers whose signatures I still need to check.

Tests should pin the two SQL texts, especially the ascending order on shijian. They should check that the footer sums 数量, 金额 and 折后 over the rows shown, and that each menu action runs the same steps as its button. They should also check that deleting the final ticket leaves no archived lines, while deleting one of several leaves the other tickets' lines alone.